The month-end, cancel-month-end, system-initialise and year-end screens each build their own progress bar and wire up a wait cursor plus a progress callback by hand. That means the same setup is copied across every screen. The setup should live in one place, so these long-running period operations show a busy cursor and progress the same way everywhere, and later fixes only need to be made once.

Right now TfrmMonthEndProc::confirm sets the wait cursor with a BusyCursor in a scope. It then passes periodProgress(ProgressBar1, lblHit) to PeriodService::monthEnd. That callback sets the bar maximum to qMax(1, total), sets the value, updates the hint when the text is non-empty, and calls processEvents with user input excluded. The constructor also builds the QProgressBar inline with range 0 to 100 and value 0. The same two patterns appear in the cancel and sys-init forms, and in the year-end form except that its bar gets no range or value set. I want one RAII object in the framework, BusyProgress, that takes the bar and label, holds the busy cursor for its scope, and hands out the callback through fn(). I also want a shared progressBar(parent) factory for building the bar.

With both in place, periodProgress and its QCoreApplication, QLabel and QProgressBar includes can go from periodwidgets. I am putting the new code in the framework, not in periodwidgets, so screens other than period ones can use it too. The year-end form hides the bar itself and keeps doing so after the scope ends. The factory must not force it visible, and probably should set the object name it used to set.

A test should check three things:
- The callback still clamps the maximum to at least 1.
- The callback ignores empty hint text.
- The cursor is restored when BusyProgress goes out of scope.